The dialog tests type into windows that the designer opens: File > New, F2 on a band, Ctrl+P, Enter on a parameter, a double-click on a field. Today each test forces the new dialog to the front itself before typing. That hides whether the designer gives its own dialogs the keyboard focus. It also lets keys typed too early land silently in whatever window had the focus, which makes failures confusing. The tests should wait until the designer's own dialog has the keyboard focus, and fail clearly, naming the window, when it never gets it.

Right now the tests in this file open a dialog and wait for it in one of two ways. One is `waitForWindow`, which polls the accessibility tree for a window object with the title. The other is `m_session.titled(title)`, which polls the X server's list of windows. Each then calls `m_session.x().focus(*window)`. That asks the window manager to activate the window and spins for up to two seconds until the focus arrives. If the focus never comes, it returns anyway, and the keys that follow go wherever the focus is. The test itself makes the dialog active, so a designer that opened a dialog without focusing it would still pass. The one case that skips this is the Report Parameters List, which is waited for and then clicked into without any focus step.

The cause is the focus call in the X layer, which mixes two things: asking for the focus and waiting for it. The session now separates them. `XServer::requestFocus` only asks. `DesignerSession::focus` asks and then waits until `focusedWindow()` is that window, with a warning and false when it isn't. `DesignerSession::waitForFocus(title)` waits for a window with that title to be shown and to hold the focus, without asking for it. For dialogs the designer opens, that last one is what I want. The program is supposed to focus its own new dialogs, so the test should watch for that, not cause it.

I could keep calling `focus` after finding each dialog, now that it reports failure. But that still asks the window manager on the program's behalf and would mask the same bug. So every place here that opens a dialog by a key or a click moves to `waitForFocus`. This covers the shared key-opening helper, `openFieldProperties`, New Report Properties, the group properties, and both parameter windows. The explicit focus calls go away, and so do the temporary `std::optional<TopWindow>` variables that only existed to pass a window to them. `openFieldProperties` simply returns what `waitForFocus` gives.

`waitForWindow` keeps its contract of returning the accessible window. It now first waits for the titled window to have the focus, and only then looks it up in the tree. A dialog that shows up without the focus therefore comes back as none. The session logs that case as "shown without the keyboard focus", which is more useful than a later typing failure. In the group test, I pass the full title "VorGroup (MAIN) Properties" to `waitForFocus`. That matches the title `tabTo` already uses for that window, so both calls name it the same way. For the parameter list, I keep the returned window in a const optional and check it with QVERIFY2 before clicking Region. That way it gets the same focus check as the others.

Other files have to follow the renamed and split API. `keysTo` now returns bool and checks focus through the session. The help window and the Insert Group box still need to be brought forward on purpose, so their tests call `m_session.focus` and verify it. In the project-browser test, the fixed 300 ms sleep becomes a wait on `focusedWindow()`. The question-answering loop waits for the question to have the focus. `open` fails if the main window never gets the focus. In this file, `keysTo` is still called without checking its result, which I should probably look at later.

What the tests should pin down is that each dialog opened by a key or a double-click holds the keyboard focus before anything is typed into it. A dialog that the designer shows but does not focus should make the test fail, with a message naming the window rather than a later mismatch in the text typed. The existing QVERIFY2 messages, such as "F2 opened no properties of the MAIN group", now cover both "not shown" and "not focused", and the session's warning tells the two apart.